The emulator has no credits dialog with a proper emblem, and light-gun emulation still uses the ordinary arrow pointer, so aiming is imprecise. Wanted: a credits window showing the Moxtel title over the familiar four-colour slanted stripes, and a clear gun-sight pointer that stays visible on any screen colour.

Today the artwork header only offers `DrawArtwork` and `ArtworkIcon`, both fixed 16 x 16 pictures from the `TArtwork` enum. Nothing draws the red, yellow, green and cyan stripes at an arbitrary size. Nothing gives a cursor either. The new credits dialog needs the stripes at 16-pixel width on a 320 x 120 image. Forcing that into a fixed-size enum entry would be wrong, so I expose a `DrawStripes(QPainter&, x, bottom, rise, width)` helper. Each band is a parallelogram rising `rise` pixels to the right. Callers choose the scale and position, and the header gains the QPainter include for it.

For the light gun I add `LightGunCursor()`, a 32 x 32 pixmap with its hot spot at (16, 16). It draws a ring and four ticks, each stroke painted first in black at width 3 and then in white at width 1, so the sight contrasts on light and dark pixels alike. The header also gains the QCursor include. The mouse handling for the light gun still needs a look to switch to this cursor. A test should check the hot spot is at (16, 16), that the pixmap is 32 x 32, and that stripe pixels land at the expected colours.